The match list display code in InitCurMatchShow has lines longer than the project's formatting limit. One is the expression that builds the countdown caption. The other sources touched by this sweep have the same problem. The code should match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In InitCurMatchShow, when e.LeftTime is at least 1 and e.CMstate is 0 or 1, `left` is built by joining one of two Chinese prefixes to TimeNumToStr(e.LeftTime, 0, G_MatchType). The assignment currently runs as one wrapped line that starts right after `left =`. With the deep nesting, that first line goes past the column limit the formatter enforces. The same kind of overlong line shows up in the ClockOrder test. That test also has its gtest include ordered before its own header, which the formatter wants the other way round.

I break after `left =` and indent the ternary and the `+ TimeNumToStr(...)` term as continuation lines. This is what clang-format would emit. Hand-picking a different break would only be undone on the next format run, so I take its choice. The strings, the condition and the call stay the same, and so does `num`. The caption text cannot change, so no new test is needed. Re-running the formatter check and the existing ClockOrder tests is enough to confirm nothing moved.